On Linux the embedded page does not show properly. On displays without working GL, such as virtual machines and remote or nested X servers, the window stays blank. Where it does draw, the page's style sheet is not applied, because WebKit rejects CSS served with a charset parameter in its content type. Files dropped onto the window are also ignored, so the page never learns of them. The window should draw everywhere, apply its styles, and pass dropped items to the page as an event. Without these, the Linux app is unusable on many machines.

The scheme handler's finish passes response.content_type unchanged to webkit_uri_scheme_response_set_content_type. Our responses carry values like "text/css; charset=utf-8". WebKit compares that string literally against the MIME types it accepts as CSS, so the sheet is refused and the page renders unstyled. My fix is to give WebKit only the part before the first ';' and still append the full value as a Content-Type header in the SoupMessageHeaders we already build. That keeps the charset for decoding. If the type has no ';', find returns npos and substr takes the whole string, so it needs no separate branch. I build the headers object before the content type so both writes go into it. Any Content-Type a command also puts into response.headers would be appended a second time. That probably never happens, but I want to check it.

The blank window comes from accelerated compositing. The screens slide in as composited layers, and without a working GL those layers paint nothing. I could detect GL support at runtime and choose a policy from that, but detection is fragile and this page gains nothing from the GPU. So I set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the existing webkit_settings_new_with_settings call, next to the other flags and before the closing nullptr.

For drops, I install the drops module on the view after mouse_navigation::install. It takes a plain function pointer and a void* context. A captureless lambda converted with unary + fits that, and it casts back to Shell and calls deliver_event with commands::event_message("drag-drop", payload). Routing through deliver_event keeps the existing ordering between events and command answers. deliver_event is private today, but the lambda is written inside a member function of Shell and so may call it as it is; I still move deliver_event into the public section of the class. I also include the drops header.

The Xvfb window test should stop looking for the old command answer. It should wait for the welcome heading, check the native and platform data attributes, and read a computed style from the choose button. A real background colour there proves the style sheet was accepted under its MIME type. Running under Xvfb also covers the software-painting path, since the screen must actually render.